When a registration number copied in groups, such as "27603 12345 67890", is pasted into the registration number field of the A2C window, the whole paste is refused. Users often copy it this way. The blanks should be dropped and the digits accepted, while the existing limit of 15 digits and the refusal of letters stay as they are.

Today a paste into meA2CZVerz follows the same rule as typing, and a blank counts as a forbidden character just like a letter. So "27603 123456789" leaves the field empty even though apart from the blank it holds only digits. The paste check probably tests every character of the clipboard text as it is. I want blanks removed from the pasted text before that check runs. The alternative would be to let blanks into the field, but the value is meant to be digits only, so stripping them keeps the stored text clean and reuses the existing digit and length check unchanged.

Edge cases: after stripping, more than 15 digits must still be refused whole, and any letter must still reject the paste. A grouped paste that yields 14 digits, "27603123456789", should go in like any shorter digit run. Two or more blanks, as in "27603 12345 67890", must collapse to "276031234567890". The paste handling in the window code needs a look to find where the clipboard text is checked. The test should pin down both grouped cases next to the existing refusals and the plain 15-digit paste.